When the aligned tail falls back to the raw command because the shaped command does not trail the raw one at the transition start, the fallback note gives the wrong advice. With switch limits, the reason only says the shaped branch "never produced a valid residual alignment", and the note suggests changing switch settings. Without limits, the note suggests adding switch limits. Neither change can help, because a switch has no lag to take out. The reason should name the real cause and when it happens, and the advice should point only to what works: a ramp, or plain shaping.

The NoAdvanceTest cases cover a command whose shaped path has no lag behind the raw one when the transition starts. Today they expect three things. Without limits, the fallback note's remedy is SWITCH_LIMITS. With limits, the single fallback reason is the generic "the shaped branch never produced a valid residual alignment" and the remedy is SWITCH_SETTINGS, with the comment that an earlier transition start may lag. The hand-made ZeroFigures test also expects SWITCH_LIMITS. That advice is misleading. A switch shifts the shaped branch by an advance measured at the transition start. If the shaped line is level with or ahead of the raw one there, a switch has nothing to hand over, whatever its limits are.

So the remedy should follow from what is still possible. Without limits, the ramp was already tried and refused, and a switch cannot work either, so only plain shaping is left. That gives PLAIN_SHAPING, and the binding just closes the advice sentence. With limits, a ramp blends the branch in as it is and does not need a lag, so the advice becomes RAMP, meaning "pass no residual_switch_limits". I am not keeping the "earlier transition start" hint, because I cannot show it leads to a hand-over, and the NONE comment no longer covers the no-lag case. The with-limits reason should state the cause and the instant: the shaped command does not trail the raw one along the path at the transition start, 0.06 s into the command. It is worth checking that the time prints without inf or nan.

The tests should pin the exact reason string, attempts staying at 0, no selected candidate, and that the note is taken once and then gone. The header comments, the enum documentation and the Python advice text for the new remedies need to change too.